The offline show header and its source don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are padded unevenly, and the source has one-line function bodies. Reformat both to match the style, with no change in behaviour, so diffs stay clean.

The OfflineShow class header puts public and private at column zero. The trailing comments on frame_ and clockFrame_ are padded by hand, with extra spaces before the slashes. In the matching source file, noteQuit, nextFrameTime and ended are written as single-line bodies. None of this is wrong in behaviour, but it doesn't match what the project's formatter would produce. So any later edit to these files would pick up unrelated whitespace churn.

The fix is purely mechanical. I indent the access specifiers by two spaces and align the trailing comments two spaces past the longer declaration. In the source, I expand the short functions onto separate lines. I keep declarations, member order, the comment wording and the function bodies exactly as they are. The code, including the ManualClock setup and the division in nextFrameTime, must behave identically. Since only whitespace moves, no new test is needed. The existing build and any current offline rendering tests should pass unchanged. Other files may probably want the same pass, but they still need a look.